The rule for which program IDs Tillwise actually sends reports for is written out separately in the board window and in the listener tool, and the board's handling of the IDs a teacher types has no test. I want that rule to live in one place that both share, and the board's behaviour pinned down: IDs are trimmed, kept only once each in their first position, and kept only when at least five characters remain.

Today BoardWindow::setProgramIds trims each typed ID, keeps it only if `trimmed.size() >= 5` and it is not already in the list, and saves the result to QSettings. tillwise-listen repeats the same limit with its own `size() < 5` check and hard-codes "5" in its error message. The group address hashing is split in a similar way, between GroupReceiver::groupAddressOf and the socket's HashGroupNameToIP. I am moving these wire facts into one report header. Then the board, the listener and the tests all ask the same place whether an ID is usable and which group it maps to, and the listener's message takes its number from the shared limit. I am not adding yet another inline check. Because groupreceiver.h will include scorereport.h instead of reportdatagram.h, this board test probably relied on that header arriving through boardwindow.h, so it now needs to include reportdatagram.h itself.

The new data-driven test builds a BoardWindow with RecordingPrinter, calls setProgramIds and compares programIds(). Its rows cover the boundary both ways, with exactly five characters kept and four dropped. They also cover surrounding spaces and a tab being trimmed, padding that does not count towards the length, an empty line being skipped, and a repeat that differs only by leading blanks being kept once, in its first position. These rows pin the order and deduplication as well as the length rule, so refactoring the check cannot quietly change what gets saved.